Opening a journal page with many records is slow and heavy. On every load the page prepares each record row in full and writes the text of every cell up front, even though only a screenful is ever visible. After that, the totals and the per-row figures are worked out by reading that text back.

Loading should instead cost little per record. The grid must still look exactly as it does today: the same labels, date cells, formats and grey read-only computed cells. Totals, the oil and accessory figures, edits and deleting a record must all give the same results as now.

Today RefreshPage lists the car's records into a local vector and calls BuildTable with their count. BuildTable resizes the grid and runs PrepareRow on every row with a single `now`. LoadRecords then walks every record and every column but the first, calling SetItemText with the trimmed text field or with LoadedCellText for number fields. After that, RecordsLoaded lets the derived pages compute their figures. UpdateTotals sums ExtractNumber of each row's text in the summed column. So the cost of a load grows with rows times columns in cell objects and formatted strings, and the totals then parse those strings back.

The grid's cell model can take a row source: a callback that makes a row's cell when it is asked for, and FillFromSource marks a run of rows as backed by it. I want to use that. The alternative the code suggests is to keep the eager fill and just make it cheaper, for example with fewer redraws. That would still allocate every cell, so it does not remove the cost. The page therefore keeps the listed records in a member, m_records, and the load time in m_loadedAt, since the date cells need the same time value PrepareRow used to give them. BuildTable fills rows 1 through the record count from the source and prepares only the new-record row eagerly. RecordCell rebuilds what PrepareRow plus the load wrote: the label in column 0, the date kind with the load time, text or LoadedCellText for fields, and the read-only grey state for computed columns. I no longer call TrimRight there. I believe the store already trims, but that needs a check.

Computed columns cannot come from the record alone. A virtual ComputedText, keyed by grid row and record index, lets the oil and accessory pages supply them. The accessory page derives its total from the loaded price and count. The oil page keeps per-row figure vectors and serves from those. Because those caches are indexed by grid row, deleting a record has to shift them. A RowDeleted hook, called right after DeleteRow in DeleteSelectedRecord, gives the oil page the place to erase its entries.

Summing must not force text into existence. A new CellNumber reads the number straight from the record when the row is still sourced and the cell has no own text. It goes through LoadedCellNumber, so it matches what ExtractNumber would give for the rounded text shown. Once the user edits the cell, it falls back to parsing the grid text. UpdateTotals uses it, and so do the oil estimates.

Edge cases to keep in mind: rows appended after the load have no record, so the source sees record -1 and ComputedText gets -1. A record index past the end yields an empty formatted cell. Columns outside the layout do the same. The accessory page should recompute a row total only where the row is unsourced or its price or count has its own text, since the others already show the right total. LoadRecords shrinks to RecordsLoaded under SetRedraw, and the virtual loses its vector parameter, so every override has to follow.

A test should load a journal and compare each record cell's text, kind, state, colour and date time against what the eager path produced. It should check that the totals match. It should edit a number and confirm the total uses the edited text, and edit an oil amount or price and confirm the quantity cell updates. It should delete a middle row and confirm the oil figures of later rows stay with their rows.